The fix-processing pieces (pipeline, mailbox) live in process-wide globals. Tests and the benchmark share the same mailbox and have to reset it by hand. The main frame and its views reach into these globals. We want the program and each test to own their fix objects, with the frame handed the path to them, so tests stay isolated.

Today CMainFrame is built from the frame settings alone. Its views get fix data through a global mailbox reached by fix::FixThreadMailbox(). The app also keeps a separately allocated FixPipeline. The position view tests put data into that shared mailbox and must remember to Reset it, and any test that builds a frame leans on the same hidden state. The frame constructor will take a fix::FixPath alongside the settings. It stores that path and passes it on to CGPSposView and CGPSmapView. The program gets it from state.fixObjects.Path(), and StartFixProcessing is given the mailbox explicitly.

This map-file commands test builds a real CMainFrame, so it has to supply a path too. I'll give the fixture its own fix::FixObjects member, next to settings_, and pass fixes_.Path() into the frame. I'm declaring it before window_ is created, so the fixes exist while the frame uses them. Nothing else in the test's behaviour needs to change. It should still load the frame and exercise the map-file commands as before. Other constructors of CMainFrame probably need the same update, and I still need to check for them.